Long synchronous bit-bang reads are split into small chunks of 64 USB packets (3968 states), so long transfers need many round trips. The comment on why chunks are padded to whole packets also no longer matches how reads now avoid the latency timer. Chunks should be larger, and the comment should state what the padding buys and why the chosen size is safe.

Today kChunk is kPacket * 64, 3968 states. Its comment only says it stays well inside the receive queue, and the padding comment says whole packets mean no read waits for the latency timer. The adapter now sizes the driver's read request to the burst's whole packets of samples, so a read ends when its last packet arrives. That means a chunk no longer has to be small to avoid the timer. Small chunks only cost round trips. I'll raise the chunk to 256 packets, 15872 states, which is 63 ms at 100 kHz. That is exactly four of the driver's default 4096-byte requests, so even without FT_SetUSBParameters the requests fill with no sizing. It is also well inside the driver's 64 KB receive buffer. I'm not going larger, because a bigger request could pass D2XX_TRANSFER_MAX, and then SizeRequest would skip sizing.

kLargestPiece and the rule that a bit and its sample are never split stay as they are. I'll rewrite the comment to explain that the padding fills the request's last packet. A test should check that long transactions still split only between pieces, that a full chunk and a padded last chunk both come back without waiting for the latency timer, and that the simulator's FIFO stalling does not lose samples at this size.